Opening a chart named on the command line currently works by preloading an answer into the open-file prompt and then running the normal open command. That is fragile and indirect. Starting with a chart should open that exact path with no file dialog. If the current chart has unsaved changes, the pupil should still be asked whether to discard them. The global "current editor context" registry also has no remaining use and should go.

Today CVOKDlg::OpenChartAtStart calls prompts.AnswerNextOpenWith(path) and then CEditorContext::OpenChart, so the path is smuggled through ChooseOpenFile. That couples start-up to the prompt fake-answer mechanism. If that answer were ever consumed elsewhere or ignored, the wrong file, or none, would open. I'll add OpenChartAt(path, report), which makes the same discard check as the open command, asking kDiscardQuestion when dirty_. It returns 0 if the pupil declines and otherwise reads the file. I'll move the read itself into a private ReadChartAt so both entry points share it: ResetChart, ReadChartFile, then history, title, log and the abandoned-open path. OpenChart keeps its dialog and its return of 0 when cancelled. The start-up caller switches to OpenChartAt.

Instance/SetInstance and the atomic g_instance are a process-wide singleton, probably with no callers left. I'll drop them, the destructor's compare-exchange and their test, and the destructor becomes default. Tests should pin down three cases. OpenChartAt on a dirty chart returns 0 when the answer is no and leaves the chart untouched. A readable file sets the title and logs kOpenDone. A failed read resets the report and logs kOpenAbandoned.